A script that loops over slow tags, such as saves, loads, file writes or image and sound decodes, can hold one frame for a long time today. The frame budget counts every block as one, so a hundred thousand saves run before the frame ends. Meanwhile the window stops responding, cannot be closed, and quitting waits. Long frames should end promptly in a window. Headless runs must still stay deterministic and independent of the machine's speed. Text that overflows a too-short message area should also be reported to the author.

Right now RunBlocks increments m_frameBlocks once per block and stops the frame when the count exceeds kFrameBlockBudget. Every block costs the same. That budget works for a loop of cheap tags, but a tag that writes and syncs a save can cost thousands of times more. A loop of those keeps one frame going for seconds, so no input is read and a quit request goes unanswered. The fix is to weight blocks by cost. I'll add a static BlockCost that returns 1 by default and larger values for tags that read or write files. m_frameBlocks then sums these costs instead of counting blocks. Because the costs are fixed numbers, headless runs still end their frames at the same points on any machine.

Weighting alone is a rough guess, so windowed runs also get a wall-clock cap. SetFrameTimeBudget stores a millisecond limit, where 0 means off, and m_frameStart records when the frame began. A new FrameUsedUp check combines three conditions: the block budget is spent, a quit is pending, or the time budget is exceeded. The runaway warning should fire only when the block budget itself is exhausted. It must not fire when the clock or a quit signal ends the frame, because those are not runaway scripts. The headless client leaves the time budget at zero.

I'll also declare LogOverfull, which reports a page's first line that doesn't fit its text area. Tests should check that a loop of save tags ends its frame after far fewer blocks than kFrameBlockBudget. They should check that headless frame boundaries are reproducible, that a pending quit stops blocks at the next block, and that the runaway message appears only when the block budget runs out.